Today the `reestr-db import` command can only write an old Access file into a new local database file. Putting an old register onto a server takes two steps: import into a file, then `reestr-db copy` that file to the server with `--server CONNINFO`. I want `import` to accept `--server CONNINFO` in place of the NEW file and bring the old file straight into a register on the server. The server should end up with exactly what a file import would produce, key for key, with the same checks. A failure partway through should leave the server register whole or untouched, not half-filled.

Right now `import` parses `--codepage` and `--verbose` and one or two positional arguments. It fills a `JetImport::Options` with the source and with a target that defaults to `Base.mdb`, then converts into that file. The special case where the old Base.mdb is converted in place also goes through this path. The only way to reach a server is the separate `copy` command, which already wraps `RegisterCopy::copy` with progress and terminal password prompts.

One option is to teach `JetImport` to write to a server connection directly. That would mean duplicating every check the import does and every quirk of its target handling. The code already has two tested parts: an import that produces a correct file, and `RegisterCopy::copy`, which moves a register file-to-server in one transaction. So I chain them. I import into a `QTemporaryDir` as `Base.mdb` and then copy from that path to the server with `showProgress` and `askPasswordOnTerminal`. Every import check still runs. Because the copy is a single transaction, the server register is either whole or untouched. If the temporary directory can't be made, I report its `errorString` and exit with 1. `Error` from either stage is caught and reported the same way the other commands do. Notices go to stderr with a flush so they aren't lost behind buffered output.

On the command line, `--server` can't be combined with a NEW file, so more than one positional argument alongside `--server` is a usage error. The in-place Base.mdb conversion must not fire in server mode. Returning early into `importToServer` before the default-target logic keeps that branch untouched. The usage text changes to read `OLD [NEW | --server CONNINFO]`. On success I print the per-table row counts that `copy` returns, so the user can see what arrived.

The test needs a running server and skips without one. It imports the jet4 fixture into `file.mdb` and also imports it with `--server`, checking the exit status and that the output contains "Main: 20 строк". It then copies the server register back to `back.mdb` and compares dumps of the two files. That pins down that the server got the file import's content row for row and key for key.